The mesh library only builds part of what the second scene, a hall of fire, needs for its geometry. An arch always comes as a solid block: square outer edge, flat top, piers down to the ground. The hall needs free-standing curved ribs, which are half-circle bands with nothing under them. It also needs long flat wall panels that don't show texture swimming, fan-shaped floor sectors, and extruded stars. Without these the scene cannot be built from the generator.

Today MakeArch always emits two pier boxes from the ground up to `spring`. It then walks angles along the half circle, adding the two rays through the top corners so the outer rectangle keeps its corners. `outerPoint` casts each ray out to that rectangle, and afterwards the function adds a flat top and the outer sides. A rib is the same arch with a different outer edge. So rather than write a separate mesh builder, I'll add a `band` flag to ArchShape. With the flag set, the outer point is a circle `crown` beyond the inner one, and the corner rays are skipped, since they only exist to keep the rectangle's corners. A back face is added along the outer curve, facing away from the centre. The function returns before the top and side faces.

For "no piers when `spring` is 0", I'll guard the pier boxes on `spring > 0`. That guard also applies to the plain arch, so a plain arch with zero spring loses its degenerate pier boxes too.

MakePanel, MakeSector and MakeStar are declared here, next to the other primitives, with their conventions stated. MakePanel faces across × up, and its v runs down `up` the way texture rows do. MakeSector lies in the xy plane facing +z. A test should check several things. A band has no top quad. Its outer vertices sit at radius halfSpan + crown from (0, spring). Its inner and back faces point in opposite directions. MakePanel gives columns × rows quads with the right normal and v orientation.